The light-vertex and grain-free sampling benchmarks still build their test room through program-wide globals: the global scene accessor, the global document, the global session, and free-standing settings such as the illumination flags, path depth and sun angles. The rest of the engine and the other benchmarks now work against an explicitly held document, whose scene, settings, sun and session belong to it. These benchmarks should do the same, building the room, shooting light paths and sampling on one document they hold. That keeps them compiling and measuring the same room, lamps and sun as before.

Today `BuildRoom` takes only a lamp count and reaches everything else through globals. It grabs the scene with `ProgramScene()`, frees rays on `ProgramSession()`, and the helpers `AddMaterial` and `Quad` each fetch `ProgramScene()` themselves. It then sets loose variables (`IlluminationFlags`, `DirectIllumination`, `MaxPathDepth`, `DirectSunAngles`, `SolarElevation`, `SolarAzimuth`) and passes `ProgramDocument.Settings` into `ComputeSceneBounds` and `ProgramDocument` into `BuildSessionRayScene` and `ComputeSkyCoefficients`. The two benchmark functions then call `TakePassInputs(ProgramDocument, ProgramScene(), session)`. The program has moved to a document that owns its scene, settings, sun and session, so these call shapes no longer match.

I'll obtain the document once per benchmark with `OpenProgramDocument()` and pass it down. `BuildRoom` will take a `TDocument&` and use `doc.Scene` and `doc.Session()`. `AddMaterial` and `Quad` will take the scene as their first parameter rather than looking it up. Threading the scene through is more honest than having each helper reach for the document again, and it matches how the ray-throughput tool's `GenerateRoom` now takes its scene. I could have kept a file-local static pointing at the document, but that only relocates the global. The sky benchmark already follows the pattern of opening the document in the benchmark body and handing it to a setup function.

Each setting moves to where the document now keeps it. The illumination flags, direct-illumination switch, path depth and direct-sun-angles flag go on `doc.Settings`, and the solar elevation and azimuth go on `doc.Sun`. The bounds are computed into `doc.Settings`. The ray scene is built with `BuildProgramRayScene(scene)`, and `ComputeSkyCoefficients()` now takes no argument, so it probably reads the program document itself. I'll keep the order the same. The flags, direct illumination and path depth are set before `ApplyProgramStartValues(doc.Settings)`, and the sun angles after it, so the start values still get the same chance to touch the earlier fields as before. `ResetMaterials()` and `CreateDefaultMaterials(scene)` stay as they are. `TakePassInputs` drops its document argument and takes just the scene and session.

At the end of each benchmark I'll free rays through the `session` reference already in hand instead of calling the global accessor again. This relies on `doc.Session()` returning the same session object each time, which I believe holds but want to confirm. Google Benchmark runs each function repeatedly for every argument, so `BuildRoom` runs repeatedly on what is probably the same program document. That makes the reset at the top (freeing rays, clearing lights and instances, `scene.Reset()`) still necessary and unchanged. The `Arg(0)` case, with no lamps and only sun and sky, has to keep working with an empty lamp loop.

The same migration touches the other benchmarks and the shared `PrepareToRender` helper, which now take a document. The throughput tool still mixes in `ProgramDocument` for model loading and sun position, so a global document remains available. Here I only need the document header in place of the program-scene header, and every call site must match the new signatures.

For checking, this is a benchmark rather than a test. It must compile, run every registered argument, and report a "vertices" counter that is nonzero when lamps exist, and the grain-free sample must process items. I'd compare the vertex counts per lamp count against the previous build. The seeds are fixed, so the room should come out identical.